The download-retry support for the game-installation library exposes two entry points: the public wrapper and an underscore-prefixed helper that any code can call directly. Callers should have a single way in: wrap the library's download operation once, so every call gets the same behaviour of up to four attempts, growing pauses, a logged warning per failure and the final failure passed through unchanged. This avoids a second, half-private path drifting from the documented one.

Today `with_download_retries` returns a lambda that only forwards to `_download_file_with_retries`. That helper calls `retry` with `ATTEMPTS = 4` and a body that invokes `download(url, args...)`. Its failure handler logs "Téléchargement %s : essai %d échoué (%s)" through `net_logger()` and returns `0.5 * attempt` as the pause. The helper is a template in the header with a leading underscore, so it is reachable from anywhere even though only the wrapper is meant to use it. The helper's comment and the wrapper's comment also split one behaviour across two places. I will move the `retry` call into the wrapper's lambda, delete the helper and merge the two comments into one on `with_download_retries`. The lambda keeps its `decltype(auto)` return, its `Clock&` capture and the `system_clock()` default.

One detail matters. The helper's caller forwarded `args`, but the helper then passed them to `download` as plain lvalues on every attempt. Inline, I must keep `args...` unforwarded inside the attempt lambda. If I forwarded them, a moved-from argument would reach the second attempt. Other translation units that include `net/http_internal.h` probably need it for these declarations, and I still need to check which files reference the helper. A test should use a fake `Clock` to check four calls with identical arguments, including an rvalue argument still intact on a retry. It should also check sleeps of 0.5, 1.0 and 1.5 seconds, a warning logged for each failed attempt, and the fourth exception reaching the caller with its original type.